Freeing a scene record is written out by hand in many places: window close, model discard, replacement, failed creation, tests, fuzzers and benchmarks. Each copy frees a different subset of what a record owns, so some leak shading tables, background buffers, edges or triangles. Every path should free a scene completely and consistently.

In this fuzz helper, free_scenes walks scene_list. For each record it makes the record current, frees its view buffers, calls free_shading_tables, releases the triangle store, disposes the geometry and edge handles and the background buffer, unlinks it and frees it. At the end it sets the current scene to null. The other call sites each use their own variant. free_replaced_scene never releases triangles or handles. discard_model skips the background buffer. The test teardowns skip the shading table and background. The cause is that no single routine knows everything a scene_record owns. So I am adding dispose_scene_record in scene.h. It frees the view buffers, the shading_table, lighting_preview_cache and background_buffer pointers, the triangle store, and the geometry and edge handles. It also unlinks the record and clears the_current_scene if the record is current.

Each caller still closes its own window and background documents before calling it. With that in place, free_scenes becomes a loop over dispose_scene_record. The explicit set_current_scene and free_shading_tables calls go away, and so do the triangle_store and view_buffers includes. free_shading_tables probably frees state that scenes share, so I should check that dropping it here doesn't change what stays alive across fuzz runs. Tests should pin down that scene_list ends up empty, that current_scene() is null afterwards, and that nothing leaks across repeated create and free cycles.